When the user picks a language from the language menu, the program's own texts change but Qt's built-in texts do not: the file choosers and the Cancel, Yes and No buttons stay in English, or in whatever language they were in before. They should follow the menu. They should fall back to English when Qt has no translation for the chosen language (Romanian, for example), and not stay in the previous language. Mixed-language dialogs look broken to users in the field.

Today, choosing an item in the language menu reloads the program's text table from the language files and relabels the window. Nothing seems to touch Qt's own translators. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" keeps returning the English source text. I want a switch of the menu to also install the matching Qt translation, and to remove the one installed before. Without that removal, a language Qt lacks, such as Romanian, would leave the Russian Qt texts in place.

The cleanest approach is probably to keep one Qt translator owned by the window, or reachable from it. On each language change I remove it, then load the Qt catalogue for the new locale and install it only if the load succeeds. Mapping our three-letter codes (ENG, FRA, RUS, ROM) to Qt locale names needs a look, as does where Qt's translation files are found at run time. A failed load must stay silent. No message box should appear, because Romanian simply has no Qt catalogue. Our own texts must still come from the language files, not from Qt.

The test adds four languages and starts the window. It then triggers the menu items for French, Russian, Romanian, French again and English. It checks Cancel against Annuler and the Russian word, checks that "Look in:" is translated under French, and checks that Cancel returns to English under Romanian and that both return to English under English. Our shipped texts must match the language file after the French, Russian and Romanian switches, and no message may be shown.